A program killed or crashed mid-call loses that call's costs, because nothing records the running call and nothing stops two instances from running calls at once. The call should be journaled and accounted on the next start, and concurrent calls excluded. This test harness must keep building once the program pages need a call lock.

This file is a test harness that builds a Program struct. The struct owns fakes for the store, dialer, locale, prompts, clock, timers and shell, plus a QtSound, and passes them to AddProgramPages as one brace-initialised dependency list. The connection machine is about to need a call lock, so that only one program runs a call at a time and a call a dead program left in the journal gets handled. That means the dependency bundle grows a lock member, and every caller has to supply one. Here I add a FakeCallLock member next to the other fakes and put it into the list after shell, ahead of the two trailing empty entries, which is probably where the aggregate now expects it.

Declaration order matters. The lock is declared before sheet and phonebook, like the other fakes, and like every member it is constructed before the constructor body passes it in. I include FakeCallLock.h in the same sorted position as the other fake headers. The harness needs no new assertions of its own. The behaviour is pinned down in the ConnectionMachine tests: the journal is cleared and the lock released when a call ends, and a left-behind call is accounted or removed on start-up.